Multiplier table names are accepted only if they use capital letters, digits, "_" and "-". Table files whose names hold other characters, such as a comma, cannot be loaded from the Contest folder today. Any plain file name should work, while names that lead out of that folder or match several files stay refused.

Today `validTableName` allows only A–Z, 0–9, "_" and "-". It checks the uppercased name, so lowercase input such as "arrl_sec" still passes. The rule is stricter than its purpose, which is keeping a name from a definition file inside the Contest folder. A name like "X,DXCC" (comma in position 2, so it is treated as one name) is refused as "not a multiplier table name" even though it is a valid file name. I'll turn the allow-list into a deny-list. A name is refused if it is empty, contains "/", "\", "*" or "?", is exactly "." or "..", or contains any byte below 32. The byte is compared as an unsigned char, so non-ASCII bytes pass.

The error text in `loadTable` now says a table name holds no folder separator and no wildcard. The test should show that "X,DXCC" now gets as far as the file lookup and reports that the Contest/X,DXCC.MLT file does not exist. It should also show that "../Logs/CONTEST" and "/etc/passwd" are still refused as names, since both contain "/".